When a game is continued (続行) from an earlier move, whether after stepping back or from a loaded record, the record keeps only the line up to that point. The moves that used to follow are thrown away. Instead, the line played should become the record's main line, and the moves that were there should stay in the record as a variation, so the saved KIF still holds them. The existing test for continuing from a loaded record should check this too.

Today GameFlow::record() rebuilds a fresh Record through recordOfGame. It replays game.records.moveRecord, and playOn trims details.moveSeconds to the moves played. It returns the loaded record only when its main line matches exactly. Once the player continues from move 5 of a loaded game and the engine answers, the main line differs, so the result is a new linear record, and the loaded moves 6 onward are lost. The fix I'm heading for keeps a living record_ that GameFlow updates as it goes. It calls restartRecord on a new game or a setup, records each move before playing it, and moves to the right ply with goToPly when stepping. record() then just copies it, with the details added. That means recordOfGame and the per-move seconds in RecordDetails go away, and detailsOf shrinks.

For this test the point to pin down is the node after the fifth move. If the engine happens to choose the recorded sixth move, there is one child. Otherwise there are two: the front child is the move played, which is now the main line, and the back child is the loaded move, kept as a variation. I read the played move from game.history's last undo, not from a fixed move, because the engine's choice can't be predicted. The main line must still be six moves long. The start SFEN and the player names must still match what the test already checks.